The recording-claim API can only report a claim's owner, and only while the claim is live. Callers that need to see the stored claim for a test, even a stale one, together with its heartbeat cannot get it. We want that readable, with read failures still reported.

Today the header offers liveOwner, which answers with an owner only when the claim on testId is live at a given time. It gives nullopt both for "no claim" and for "stale claim", and it never returns the heartbeat. There is also largestClaimed, which covers stale claims but only gives a TestId. So a caller that wants to know who last held a test and how recently cannot find out. This is probably for diagnosing or taking over stale recordings. I'll add a read that returns the stored owner and heartbeat as one small struct. I won't widen liveOwner, because its liveness rule is what current callers depend on.

The new read follows the existing pattern: an optional QSqlError out-parameter, and nullopt for both "no row" and a failed read. A caller tells the two apart by checking *error. A test should cover three cases. A stale claim still comes back with its exact heartbeat. A missing TestId gives nullopt and leaves the error empty. The owner matches what the claim was stored with.